When the hide, unhide or remove commands get a list of ids and one of them is not a whole positive number, the error message repeats the entire list. With many ids, the user has to hunt for the bad one. The message should name only the offending word, so a typo in a long list is easy to spot and fix.

Right now idsFrom walks the words after the entry kind, parses each with toLongLong, and returns std::nullopt as soon as one fails to parse or is zero or negative. It throws away which word failed, so both Run::hide and Run::remove can only rebuild the message from words.sliced(1).join(u' '). That echoes every id, good and bad alike. The fix is to keep the failing word at the point where it is found. I plan to make idsFrom return Result<QList<qint64>, QString>, with Failure(word) carrying the first bad word, and have both callers print ids.error().

I could scan the words a second time in each caller to find the bad one, but that repeats the parsing rule in two places. Returning the word from idsFrom keeps that rule in one spot. Result is probably already used elsewhere in the project. I still need to check that it converts to bool for the if (!ids) checks and offers error(). Only the first bad word gets reported, even if several are bad, and the comment above idsFrom should say so.

Tests should cover a list like "3 x 5" and expect "not an id: x". They should also show that "0" and "-2" are each reported on their own, and that the first bad word wins when there are several.